Skinned forms fade while they are dragged when the skin manager's BlendOnMoving effect is on, but skinned dialogs do not. Dragging a dialog by its caption leaves it fully opaque, and a dialog with extended borders, whose frame and shadow live in a separate border window, has no translucent move at all. A dragged dialog should fade gradually to the configured blend value, whether or not it has a border window. It should come back fully opaque, focused and repainted where the mouse is released, so dialogs behave like the forms around them.

Today a dialog adapter handles its animated show and hide through AnimatedDialogSource. That source hands the engine either the dialog's own rectangle cut from the frame image (windowPicture_) or the whole CacheBitmap, and it shifts the client offset by the border window's left and top offsets. Forms already have a translucent move in TsSkinProvider. It uses the plain TacMoveTimer, which only calls MinTimerSetLayeredAlpha on the form window, plus a private FormAnimBorderMoveTimer. That private timer reaches into the provider to push CacheBitmap onto the border window's layer at a falling alpha. Since it is tied to TsSkinProvider, a dialog cannot reuse it.

Rather than write a third timer, I'm giving TacMoveTimer an optional TacBorderForm pointer. When the pointer is set, each tick pushes the border window's OwnerSkinData().CacheBitmap onto its layer at MoveAlpha. If the layer or picture is missing, or the picture is empty, the timer disables itself. Without a border it keeps the layered-alpha path. The form provider then just builds a TacMoveTimer with its border form, and its subclass goes away. For the rate I want a dialog-specific step: a thirtieth of the way from 255 to the target, at least 1 and 0 if there is no way to go. That is DialogBlendMoveStep, next to the existing time-based BlendMoveStep.

With a border window, the layer has to show the whole dialog, client included, as it is on screen now. So AnimatedDialogSource gets a wholeImage flag. When it is set, Cache() returns CacheBitmap even if a cut picture exists, and ClientOffset() skips the border-offset subtraction, so the client lands in the full frame image. BorderCaptureOwner paints the frame and then paints the dialog into CacheBitmap through such a source.

StartBlendMoving does nothing if a move is already running or the effect is off. With a border window, it refreshes the border window at 255 and puts the dialog just below the layer in z-order. It blanks the dialog's own layered image, starts the timer, and sends SC_MOVE|HTCAPTION to the layer. Without a border window, it makes the dialog layered at 255 behind a cover form so the switch doesn't flash, redraws it, starts the timer, and sends the move to the dialog itself. That SendMessage runs a modal loop and only returns on release, and the dialog may have been destroyed by then. So I keep a copy of alive_ and check it, along with Destroyed() and IsWindow, before stopping.

Stopping has two paths. With a border, it disables the timer and restores the layer at full alpha. It moves the dialog to the layer's position plus the border offsets, drops WS_EX_LAYERED, refocuses, redraws with the frame, and puts the layer back behind the dialog. Without a border, it drops the layered style under a cover form, updates, disables the timer, refocuses and redraws. Both paths then reset the timer. Since the picture held the client as dragged, they mark BackgroundDirty and update the border window if it is shown. BlendMoveWanted rules out a missing manager, an inactive effect, a blend value of 255 and an iconic dialog. Where the caption press calls into this still needs a look. The header also needs the new members, the BorderCaptureOwner override and the BlendingWhileMoving/MoveTimer accessors that tests use.

A test should drag the title of a dialog without a border window at blend value 165 and sample the layered alpha while BlendingWhileMoving is true. It should check that there are at least 30 samples, that they never rise, that each is 255 minus a multiple of 3, that at least 20 lie strictly between 165 and 250, and that the last is 165. Afterwards the adapter should no longer be blending and its MoveTimer should be null. A matching test with a border window should check that the layer fades while the dialog ends up opaque at the drop point.